Registering loader lines gets slow as the list grows. Each new line is compared against every key already registered to find the one it replaces, and the array grows by only a few slots at a time. A long registration list should load in roughly linear time, not quadratic.

Today CLoaderList::AddExtension copies the key into a bounded buffer. It then walks loaders from index 0, calling strcmp until it finds a match or reaches count. When the array is full, it allocates capacity + 8 and moves every loader across. So n registrations cost O(n²) key comparisons, and the array is copied about n / 8 times. I will keep a std::unordered_map from key string to index in the class and look up the bounded, truncated copy of the key. That means two keys that truncate to the same stored prefix still map to one slot, as the strcmp loop did. The index is inserted only when a new slot is appended, with count++ in the emplace.

Growth becomes doubling, starting at 8, and clamped near INT32_MAX, failing if it cannot grow. A sorted array would break insertion order, which the search by extension, FindByExtension, probably relies on. A test should show that re-registering a key replaces the same slot, and that many registrations keep their order.